When a conversion renames something or changes a column's type, the user is not told properly. Constraint and foreign-key names that the destination gives in place of the source's names pass unmentioned, or else they show up as failures to convert. Date columns that are narrowed after the copy, to DATE, TIME or text, change type without a word. Columns whose values all arrive in another form are lumped in with things that were not converted at all. Each of these should be reported as what it is: a name replaced, or a column changed. None of them should count as an error.

Today report_notices sends every udb_notice to events.not_converted. It passes the notice to error_handler unless notice.note is set. So a renamed object, if it reaches that path at all, is reported as something not converted and is logged as an error. In convert_tables, create_relationships runs and nothing is said about foreign keys whose names were changed to keep them unique. After copy_rows, date_post_process narrows columns and returns nothing, so the user never learns that a DATETIME column became DATE or TIME.

The database side now records relationship renames, and the caller has to collect them. I call take_relationship_notices right after create_relationships and send each entry to events.name_replaced under the fk table it belongs to. The exchange empties the list, so each rename is said only once. For the notices on a table plan, I branch on notice.kind == udb_notice_kind::name and call name_replaced. Notes go to events.changed. In both cases I skip the error handler, and only genuine losses go to not_converted and are reported as errors. I considered keeping everything on not_converted and adding a flag. Separate event calls are clearer for the observers, and they keep renames out of the error count.

date_post_process now returns the narrowed columns as notices, and I pass each one to events.changed. I also want narrowing to happen only when it is meant to. So I compute narrow as resolve && narrows_dates() and attach copy.dates only then. The resolver still depends on resolve alone. Post-processing also runs only when narrow is true and at least one row was read. That means an empty table, or a run where narrowing is off, produces no date notices. A column that cannot be altered stays DATETIME and produces no notice, because the notice is built only after the query succeeds.

The tests should cover these points. A foreign key forced to a new name is reported once, against its fk table, and a second take returns nothing. A check constraint renamed at plan time appears in the plan's notices as a name notice. A narrowed date column yields one type notice and no error.